Downloading either speech pack always fails today. The catalog built into the binary carries made-up sha256 values that stand in for the published archives' digests, so every download runs to the end and then stops with an archive checksum mismatch. I want an entry whose real digest this build does not know to be refused before anything is fetched, and the catalog to stop listing digests that cannot be true. A release should still be able to fill in the real digests.

The kReleaseCatalog JSON lists whisper-base-en-1 and kokoro-en-v1-int8-1 with 64-character hex "sha256" strings. Its comment says they stand in for the real digests. A download is refused before unpacking when its archive differs from "sha256", so each user pays for roughly 94 MB or 117 MB of transfer (going by "archive_bytes") and then gets a checksum error that points at the network or the mirror when the catalog is the real cause. A plausible-looking fake digest is worse than admitting we don't know it. I am setting both to JSON null and rewriting the comment. It will say that null means this build does not know the digest, that `models download` refuses such an entry before fetching anything, that packs are then installed by hand, and that a release fills in the 64 lower-case hex digits.

Putting an empty string in place of null would blur "unknown" and "malformed". Dropping the key would make a missing field look like a parsing error. Null keeps "sha256" present and explicit. Other code has to handle this. The catalog parser probably requires a string for "sha256" today, so it must accept null. The download command must check for a null digest and refuse before any network request, with a message that points to manual install. It should also keep rejecting a present digest that is not 64 lower-case hex characters. Tests should pin down three things. The shipped catalog parses. A null entry is refused with no fetch attempted. A valid digest still reaches the existing checksum comparison.